In the factory keyboard models, a slow crescendo gives an audible jump in tone wherever velocity crosses into the next sample layer. Today each model's four layers spread evenly over its whole strike range, from the softest strike to the hardest. That makes neighbouring layers differ in colour by more than the filter's velocity tracking can smooth over, so the split is heard as a switch of sound. The Rarod I also changes colour at splits for reasons unrelated to how hard the layer was struck. Layer changes should be too small to stand out, with velocity tracking supplying most of the change in brightness.

At present `layerHardness` maps a layer index straight to 0..1 over the layer count. Layer 0 gets the model's softest recipe and the top layer its hardest. Each model's recipe then blends its soft and hard parameters by that value. For Rarod I, for example, the bark amount comes from 0.2 plus 0.6 times the hardness. With four layers, every step is a third of the model's full strike range. That is far more colour than a few velocities of the filter's velocity tracking would bring, so adjacent layers sound like different instruments.

I want the layers to cover only part of the range, ending at the hardest strike. The remaining softer colour then comes from velocity tracking, which changes continuously. I will add a per-model span and compute hardness as one minus span times (one minus share). The top layer stays at 1.0 and the bottom lands at 1 − span. The spans are 0.28 for Durid U, 0.6 for Zodad U2, 0.25 for Rarod I and 0.2 for Dizazir Oraz Idada. Each is chosen to keep the largest split near 0.4 semitone of the sweep's centroid. Zodad U2 is the organ: it changes colour with velocity more than level, and its filter tracking is mild, so it keeps more span. The switch falls through to 1.0 for any model not listed. A single-layer model still gets hardness 1.0.

Rarod I has a second cause. Its seed comes from `makeSeed` with the layer index, so each layer draws different thump noise and partial phases. Weighted by magnitude, that shifts colour at a split more than the strike difference does. I will seed with layer 0 for every layer of a root, so layers differ only by their strike parameters. The other models' seeds probably deserve the same check. Narrowing the span moves the Rarod I bark range into the middle of the tine's colour, and its comment needs to say so. The header comment describing the layers also has to match: layers struck a little harder each up to the hardest, with changes too small to stand out. The presets' velocity tracking in FactoryPresets.cpp is what carries the rest. It needs a look to confirm it is strong enough for each model once the spans shrink.

Tests should pin the following. The top layer's hardness is exactly 1 for every model. The bottom layer's hardness equals 1 − span. The steps between layers are even. Rarod I recipes for different layers of one root share a seed. A spectral test on rendered samples could also check that the centroid jump between neighbouring layers stays near 0.4 semitone.